The session library's date column always shows dates as ISO text, "2026-06-20 10:00", whatever language the user has chosen for the interface. A French user should see "20/06/2026 10:00" and a German user "20.06.2026 10:00". Switching the language should rewrite the dates along with the other cells. The seconds figures in the consistency columns also take their decimal separator from the system rather than from the chosen language. The library should read the same way as the rest of the localised interface. Sorting by date must keep following the real moment, not the shown text.

Today `cellsOf` formats the session date with a fixed "yyyy-MM-dd HH:mm" pattern and pairs it with the milliseconds since epoch as the sort key. The text therefore never depends on `tables.language`, even though `setTexts` already rebuilds every cell when the language changes. The `seconds` lambda for the consistency columns calls `systemDecimalSeparator()`, so it also ignores the chosen language. As a result a French interface can show a point where it should show a comma.

I will build the `QLocale` and the date pattern once in `libraryRows` from `languageLocale(tables.language)` and `languageDateFormat(tables.language)`, and append " HH:mm" to the pattern. Both get passed into `cellsOf`, so they are not rebuilt for every row. The sort value stays `toMSecsSinceEpoch()`. That matters, because a day-first string like "20/06/2026" would sort wrongly if it were compared as text. I'd rather reuse the language-to-locale and language-to-format helpers than hard-code patterns here, so that the library agrees with every other place that shows dates. For the decimal separator, the lambda captures `tables` and uses `decimalSeparatorOf(tables.language)`.

Once the separator follows the language, anything else that showed numbers with the system separator will differ under the French tables the tests use. The comparison plot's accessible description and the setup comparison are probably the places that need the same treatment, and their tests need updating to expect the comma. The lap label built from the session date should probably also get a language-aware variant.

In the library test, the French tables should give "20/06/2026 10:00"-style dates in the best-lap sort. The day filter should still match "02/06/2026 10:00". The closing check currently changes only the missing-file text and leaves the French language in place; I'll change it to German by setting both the missing-file text and `language`. That shows the cells are rewritten with a new date format, not only new words. After sorting by the date column, the first row should read "12.05.2026 10:00". This pins down both the German format and that sorting still goes by the underlying time: 12 May comes first even though its text would not lead alphabetically among the other dates.